LoadFromBuffer wraps the caller's memory only for the duration of the call. With Asynchronous on, the load can be handed to a background job that reads that memory after the call returns. A load from a buffer should always finish before LoadFromBuffer returns, and Asynchronous should be on again afterwards, even when the load raises.

LoadFromBuffer builds a TVLMemStream over the caller's buffer on the stack and then calls LoadFromStreamFormat or the detecting load. With Asynchronous set, that load is probably reissued to a job, which would then read a wrapper that no longer exists. SaveToSourceText already handles the same problem: it saves Asynchronous, clears it, and restores it in a try/catch on both paths. Copying that pattern into LoadFromBuffer would duplicate fragile code. Instead I want one scoped guard that clears Asynchronous on construction and restores the old value on destruction, and I will use it in both places. The guard covers every exit, including an exception thrown from an event handler.

The test should run with a view attached and Asynchronous on, once with format id 0 and once with ffGIF. It should check that no job is left, that OnFinishWork fired exactly once, that the bitmap is 24×16, and that Asynchronous is still true. It should also check that a finish handler that throws leaves Asynchronous true.